The BMP decoder tests are longer than they need to be. They import the shared test helpers one name at a time and still qualify one of them at its call site. The largest-RLE-image case also sits in a test of its own, far from the refusals it is meant to contrast with. I want the file tightened, like the other test files being trimmed, while still checking that an 8-bit RLE image of 16384 by 16384 decodes.

Right now the file pulls in BmpBuilder, ByteVector, PaddedRows and PaletteOf with separate using declarations, and Words still calls test::Put with the namespace spelled out. Every new helper means another line. A single using namespace test inside the anonymous namespace covers them all and lets Put appear bare. The risk is a name clash with something in rastelle, so I still need to confirm the file compiles cleanly. The separate LargestRleImage test decodes Rle(8, 16384, 16384, {0, 1}), asserts success and checks that ColourAt(16383, 0) is still black, because the stream is only an end-of-bitmap marker.

That case is really about a size cap, so it belongs in Refusals, beside the cases that must fail. There I can state it in one line, an EXPECT_TRUE on ok(), with a comment saying it is just within the cap. I am dropping the pixel-colour check. With an empty stream, black pixels say little beyond a successful decode, and the point worth pinning down is the boundary: this size passes while the refusals around it fail. Keeping a separate test would have preserved that check, but it would hide the boundary. One cost is that a failing EXPECT_TRUE no longer prints the decoder's message, as the old ASSERT did. The other helper changes probably leave this file's callers unaffected, but I should rerun the whole suite to make sure.